Menu layouts can declare "ItemSlot" widgets, but the menu loader has no factory for that kind, so they never become working slots. Players cannot see their items, click to move or equip them, or get tooltips. Menus should build real item slots from these declarations.

The loader walks kMenusWidgetKinds, comparing names case-blind in table order, and makes the widget from the first entry that matches. "ItemSlot" is in the table, but its factory is nullptr, the same as "UseSlot" and "Help". So a menu that declares an item slot probably gets nothing useful for that entry. Other kinds such as StatBar, StatWidget and List already use MenusMake<T>. Now that a UIItemSlot widget exists, covering icons, overlays, tooltips and the request lines sent to the host, the fix is to point the "ItemSlot" entry at MenusMake<UIItemSlot> and include its header. I will keep the entry in its current table position so the order of matching does not change.

UseSlot and Help stay null for now. Tests should build a menu that contains item slots and check that the widgets exist by name. They should also check that clicks queue moveItem lines, that a wrong slot type is refused with its message, and that a slot's shownDefinition follows the host's item after a sync.